The main window never renders notifications and never registers the settings catalogue, so element keybinds don't work in it. Wanted: the first frame registers the catalogue exactly once, later frames don't duplicate it, and keybinds are processed every frame. A test should cover this.

RenderMainWindow currently sizes the window, begins it with KitBegin and applies the style scale. It never calls RenderNotifications, which probably registers the settings catalogue into gElementRegistry on the first frame. It never calls ProcessElementKeybinds either, so nothing reaches the registry or its keybinds. I'll call RenderNotifications at the top of RenderMainWindow. I'll call ProcessElementKeybinds(*gElementRegistry) right after KitBegin, so keybinds are handled inside the window each frame. That also means the file needs the element_registry and notifications headers.

The risk is registering again on every frame. So the test in the MainWindowTest fixture renders two frames through Ui.Frame. After each one it checks that gElementRegistry->Order.size() stays at 85. That is the catalogue size the test expects. I still need to check that the "register once" guard lives in the notifications code and is reset by ResetProgramState between tests. If it isn't reset, a later test would see a stale registry.